Every streamed chat call through the OpenAI HTTP client seems to open a new TCP connection, even though plain requests already reuse kept connections. Agent model calls are all streamed, so each one pays for a new connection. Sequential streamed calls should share one connection when the server ends the body cleanly after "[DONE]". A peer that keeps sending after "[DONE]", or never ends the body, must not delay the caller's answer or tie anything up for long. It should simply lose the connection, and the next call should work on a fresh one.

Today each OpenAIStream::Impl owns a std::jthread worker that runs the transfer and queues events. Once the consumer has seen "[DONE]" and dropped the stream, that thread goes with it. Probably the transfer is stopped before curl reads the final zero-length chunk, so the handle cannot go back to the pool in a reusable state. That would explain why streamed calls don't share connections while the plain requests measured by BM_ModelRequest_KeptConnections do.

The fix is to let the transfer finish reading the end of the body after the consumer has its answer. That rules out a thread owned by the stream. The Impl becomes shared between the stream and a transfer running on a pooled stream worker, which ends after kStreamWorkerIdleLifetime of idleness. I'm splitting `cancelled` from a new `abort_transfer` that request.cancel points at. cancel() sets it only while the answer is still coming. Once `finished` is set under mu, the tail can still be read. Simply never cancelling after "[DONE]" would be wrong: a hostile or broken peer could hold a worker forever.

So the tail is bounded. Past kMaxBytesAfterDone (64 KiB) or kMaxWaitAfterDone (1 s), the transfer is aborted and the connection is given up rather than reused. Those limits cover both bad cases: a peer streaming filler after "[DONE]", and one that leaves the chunked body open. A clean tail is the other side of the same bound. It is the final chunk plus perhaps a trailing comment, and it must still leave a reusable connection.

The fake server needs to record each request's client_port, and it needs an after_done mode that writes "[DONE]" and then hangs or writes the endless pattern. One test makes two streamed calls in a row and asserts they come from the same nonzero client port. It waits for the workers to go idle between calls, because the worker still reads the end of the body after the consumer is done. The other test covers both bad peers. The consumer must get exactly its one event. The workers must go idle well before the fake would finish. For the sending case, the fake must see the stream abandoned. The following call must then come from a different port. A benchmark counter, connections_per_call, tracks reuse over the same chunked shape.